The string tests spread closely related checks over more test cases and statements than they need. The widest-word measurement sits in its own test case at the end of the file, apart from the word-splitting checks it belongs with. Several calls that only set up state take one line each. I want the widest-word checks folded into the word test, and the repeated calls tightened into fewer statements, so the file reads shorter and groups behaviour by topic. Every existing expectation must still be checked, with the same inputs and the same results.

The file now has a separate `StringLongestWord, WidestWordAndLineHeight` test. It builds a `kavo::CRecordingDC` with no font, at 8 units a byte and 16 a line, and checks three things about `GetLongestWordSize`. Mixed tabs, line feeds, CR-LF and double blanks give the width of "three", 5 × 8, at height 16. A string of only whitespace gives a zero size. A null device gives a zero size. Splitting text into words is already covered by `StringWords, ItemsOfACommaBlankList`, so the widest-word test really belongs beside it. I plan to move those three expectations into the end of that test and rename it `ItemsOfACommaBlankListAndTheWidestWord`, so the name still says what it covers. The related test files are being trimmed the same way, with merged tests and fewer helper namespaces, so this keeps the suite consistent.

In `StringParts` I want to shorten the setup without changing what is checked. The three `Find` calls on `s`, with a start past the match, a negative start and a start past the end, can become one comparison of a `std::vector<int>` against {-1, 0, -1}. That drops one line. The cost is that a failure prints both vectors rather than naming one call. I accept that, because the values stay visible side by side.

The two `Insert` calls on `u` can become a comma expression inside the `EXPECT_EQ`. The built-in comma operator orders its operands, so `Insert(99, "!")` still runs before `Insert(-3, ">")`, and only the second result is compared with 5, exactly as now. Likewise `TrimLeft`, `TrimRight` and `MakeUpper` on `m` can be chained with commas in the same order. One thing needs a look: if any of these methods returns a class type that overloads the comma operator, the order or meaning could change. I expect they return void or a plain reference, but I will check the declarations in the string class. Overloaded comma operators also drop the ordering guarantee before C++17.

The edge cases need no new handling, only care that none is lost in the move. These are the whitespace-only string, the null DC, the CR-LF pair counted as separators, the clamped negative and oversized positions for `Find` and `Insert`, and the non-ASCII bytes that case changes must leave alone. The `Compare(nullptr)` check and the sign table stay where they are. The closing brace of `StringParts` now ends the file, since the trailing test case is gone.

The result should check exactly the same facts as before. The word items still match per case, and `GetNextWord` returns empty afterwards. The widest word measures (40, 16). Whitespace and a null device give (0, 0). The `Find` results are -1, 0 and -1. `Insert` returns 5 and leaves ">ace!". Trimming and upper-casing give "MIXED CASE" with the é bytes intact, and lower-casing reverses it. Every expectation should pass with the same inputs, only grouped differently.